The console fuzz target only checks that the console neither crashes nor overruns a buffer. It never looks at what the soak test writes to its log, so a log that skips an exchange, misnumbers its lines, drops a CR LF or leaves out the final failure line passes unnoticed. The target also moves the whole fuzzer process into a temporary directory at start-up and leaves it there. That can break the fuzzer's own relative paths, and the directory and log are never cleaned up. I want each soak run's log checked against the exchanges actually made, and I want the fuzzer's working directory left alone.

Right now LLVMFuzzerInitialize makes a directory with mkdtemp and chdirs into it once, for the whole process, and returns 0. The soak handler is reached through the same pointer-to-member table as the others, and a flag keeps it to one run per input. Nothing looks at the log OnBnClickedTest writes into the working directory. The reader's ProExchange quietly takes only in-range command lengths, so a console that sends a bad length is never caught.

To compare the log with reality, I need a count of what the reader actually answered. The lying reader gets two public fields, `exchanges` and `lastExchangeFailed`. ProExchange updates them after computing its status: it increments the count and records whether the status was non-zero. ProExchange also stops tolerating bad lengths and uses FUZZ_CHECK, because the console should only ever send whole commands. In the target, the soak branch resets both fields and then calls a new RunSoakTest instead of going through the table. The other handlers keep the plain table call.

For the directory, I could keep the global chdir in LLVMFuzzerInitialize, but that is what interferes with libFuzzer's relative paths, such as corpus and artifact locations. Instead I create the directory lazily in a static initializer on first soak use. Each run opens "." with O_DIRECTORY as a handle back home, chdirs into the private directory, and fchdirs back afterwards. Returning through a descriptor is cleaner than saving a path string, and it still works if the cwd path is odd. Before each run I remove the old log so that the file only reflects this run. An atexit hook removes the log and rmdirs the directory. If mkdtemp fails, the target aborts with a perror message, as the current code does.

CheckSoakLog reads the whole file in binary, so CR LF survives. It walks the file line by line. Every line must end in "\r\n", and every line must start with its index formatted "%03d: ". For each line it notes whether the text after those five characters starts with "Failed. Status:". At the end the line count must equal reader.exchanges, and whether the last line was a failure line must equal reader.lastExchangeFailed. Some edge cases need care. An empty log gives zero lines and lastFailed false, which matches a run that made no exchanges. A truncated final line with no CR LF trips the first check before any out-of-range compare. std::string::compare copes with short tails, so a line shorter than the prefix just fails to match rather than overrunning. Past 999 lines the "%03d" width grows, but the compare still takes only five characters, so numbering above 999 would be misjudged. I expect the soak test's exchange count to stay well under that, but this is worth confirming in the console code.

The names I depend on elsewhere, console::kSoakLogFileName and the fuzz_check.h header, need to exist and be visible from here. The reader file now includes fuzz_check.h too. I also need to make sure that no other handler run during an input calls ProExchange between the reset and the soak. Because the reset happens right before RunSoakTest, only the soak's own exchanges get counted.

The target now checks that log lines and exchanges agree one-to-one, that lines are numbered in order, that every line ends in CR LF, and that a failure line appears at the end exactly when the last exchange failed. It also checks that commands always have a valid length. Together these should catch a console that drops a log line, duplicates one, or formats one wrongly.